The listing shows file names with control characters replaced by '?', but its reading of UTF-8 is loose. An overlong line feed (C0 8A) is taken as a real line feed and turned into '?', while a stray lead byte swallows the byte after it. A control character that follows such a byte, a newline for instance, then reaches the listing unreplaced. Only well-formed characters should count, and bytes that are not UTF-8 should pass byte by byte. The "Всего: N байт" size text is also written out in several places and should read the same everywhere.

Right now ListingFileName guesses a sequence length from the lead byte alone: 1 below 0x80 or for 0x80 to 0xBF, 4 from 0xF0, 3 from 0xE0, otherwise 2. It never checks that the following bytes are continuations, and it never rejects overlong forms or surrogates. So C0 8A decodes to U+000A and becomes '?', which is wrong, since that is no line break. Worse, D0 followed by a newline decodes to U+040A. That is not a control character, so both bytes are appended as they are and the newline gets into the listing. The cp1251 converter and the app's IsValidUtf8 and FirstCharacters each keep their own decoding as well, every one slightly different.

I want one strict decoder that all of them share, probably in convert/utf8.h. It would be a DecodeUtf8(text, at) that returns whether the sequence is valid, its code point and its length, with length 1 for a broken byte. ListingFileName then replaces a character only when it is valid and IsControl holds, and otherwise appends c.length bytes unchanged. This keeps "bad\xFF\xC3.mid" as it is and lets a stray lead take only itself, so the next byte is judged on its own. I could patch the continuation checks into the local loop, but that would leave the duplication in place, and the same flaw would be fixed in one spot and missed in another.

While I am here, I want one TotalBytesText declared next to Statistics. Finish, the conversion's TooLarge and size line, and the CLI's too-large message all use it, so the wording cannot drift. Tests should pin down that the overlong line feed passes through unchanged and that "\xD0A.mid" stays intact. The existing U+2028 and other control cases should still give '?'.